Restoring a deleted card first checks for a live card with the same category, name and sex, and only then restores it. Another program using the same card database can store that same card between the check and the restore, which leaves two live duplicates. The check and the restore should act as one step, so a restore never slips past a duplicate stored meanwhile.

Today BitBtn1Click builds the card values from theType, BName and BSex. It opens ADOQuery2 on frmDM->ADOConnection1 with duplicateCheckStatement, and if recordCount is above zero it shows duplicateCardMessage. Otherwise it runs restoreCardStatement for the selected ID as a separate execute. Nothing holds the database between those two statements, so a concurrent writer can insert the same card in the gap. I want both under the write lock that the db/writelock.h header provides. I construct a WriteLock on the connection, run the check, return early without committing if a duplicate exists, and commit after the restore. Moving this into a private helper, restoreUnlessDuplicate, which returns false on a duplicate, keeps the lock's scope tight. The message box then opens after the lock is released, not while the database is held. The header needs the declaration and an include of db/cardfields.h for CardValues.

What WriteLock does on destruction without commit is probably a rollback or release; I still need to check that. A test should restore a card whose duplicate exists, expecting the info message and no restore. It should also restore a card with no duplicate, expecting it live again and cardsChanged emitted.